The command-line tool's grep and replace commands each carry their own copy of the code that compiles the search pattern and reports a bad one. Both report it as "bad pattern at character N: ..." with the same 1-based position. Fold the copies into one shared piece so the two commands cannot drift apart. Exit codes and messages should stay exactly as they are.

Today CTool::Grep and CTool::Replace each make a CTextMatcher and call Compile with the pattern and options. On failure each one calls Failure with "bad pattern at character " plus GetErrorOffset() + 1, then ": " and GetError(), and returns 2. The two blocks are word-for-word the same. A change to the wording or to the offset arithmetic would have to be made twice, and it is easy to miss one. The replace pane in the GUI is getting the same kind of cleanup, with its current-occurrence lookup moved into a single helper.

I'll add a file-local helper next to PrintView and MemoryText. It takes the matcher by reference, compiles, reports on failure, and returns a bool. Each command keeps its own `return 2` so the exit code stays decided at the call site. That matters because the two commands already differ later: a failed Read returns 2 in Grep but 1 in Replace. I don't want the helper to return an exit code, because that would hide the difference. The matcher stays owned by the caller, since it is used after compiling. A test should check that an invalid pattern gives exit status 2 from both grep and replace, with the same message text and the same 1-based character position, and that a valid pattern still goes on to read the file.